The command-line tool merges its settings by hand: the settings file (or its defaults), then QUENLIX_ARIA2_SECRET, then the --site-root, --aria2-rpc and --aria2-secret options. The settings dialog and the rest of the program are moving to one shared settings module that checks and layers values. The CLI should resolve settings through that same path so both front ends agree on precedence and checking. The CLI's warning about a broken settings file should also use the problem's plain detail text.

Today Main loads settings from the file given with --config, or from DefaultSettingsPath(). If loading reports a problem, it prints loaded.problem->english() after "quenlix-cli: " and may exit with kBadUsage. After that it fills resolved field by field. siteRoot and aria2.rpc take the command-line value or fall back to the file. aria2.secret starts from the file, is replaced by QUENLIX_ARIA2_SECRET when that is set and non-empty, and is replaced again by --aria2-secret. That precedence lives only here. The GUI now builds a SettingsStore and reads from it, so the two front ends can drift apart.

I will keep the same order but state it as data. I build a vector of SettingOverride entries in the order the code applies them today: site root and rpc from the command line, then the environment secret, then the command-line secret. I pass that vector, together with the LoadedSettings, to SettingsStore and read current(). Because the environment secret is pushed before the command-line secret, the command line still wins, as long as the store applies overrides in order with the last one winning. I need to confirm that in the store. The empty-env rule stays in the CLI, since the comment says an empty value counts as unset. Overrides probably pass through CheckedSetting, so a malformed --site-root may now be rejected or dropped inside the store instead of being passed straight through. I need to check what the store does with a bad override and whether NeedsBadValue still covers that case. I don't know what the store's first argument, passed as {}, stands for, so that also needs a look.

The message accessor changes to detail(), and the includes move to settings/SettingsStore.h. Tests should pin the precedence: the file value, then a non-empty env secret, then --aria2-secret, with an empty env value leaving the file's secret in place. They should also check that the warning text comes from detail().